The Gate module still opens a generic placeholder window of 760 by 480 labelled "Gate" rather than a real editor. It needs its own editor, built like the other modules, so users get working controls and displays, both standalone and when the gate is embedded in the host.

At the moment GateProcessor::createEditor returns a qn::vorn::PlaceholderEditor sized 760 by 480, and the module wrapper derives from PlaceholderEditorModule and just forwards to owned.createEditor(). The gate has no real UI because nothing uses a real editor yet. Now that a real editor class is available, I point the standalone createEditor at ui::GateEditor constructed from the processor. The embedded path builds it with the EmbedContext, so the processor-only constructor probably supplies a default context. I also swap the include so the placeholder header is no longer pulled in here.

The module side has to stop inheriting from the placeholder base. It must then implement the editor hooks itself: drawer height, editorStatus, theme, tooltips, and settleEditor. A test should confirm that createEditor returns a GateEditor rather than a placeholder. It should also check that the editor opens at a size consistent with the module's editorSizes, whose first entry is 760 by 480.